When a watched log file is deleted and a new one is created between two passes, the file system may give the new file the same inode number. The daemon then takes it for the old file and reads from the old offset, skipping the start of the new file. The new file should be read from its beginning.

Today follow_file decides a file is new only when st_ino differs from the stored inode. It treats the file as truncated only when st_size is below the stored offset. A recreated file that reuses the inode and has already grown past the old offset passes both checks, so its first lines are never read. The tail_hash check compares only 64 bytes before the offset, so it can easily miss this case. The inode alone cannot tell the two files apart. The file's birth time can, where the file system keeps one. So I'll fetch it with statx on the open descriptor and store it in watched_file. A differing birth time then counts as a rotation. Zero means unknown, and either side being zero must never trigger a reset. I'll also widen the tail check to 4096 bytes and make the buffer static so the stack stays small.

The path-level call has no descriptor, so it passes 0 there. The disabled test becomes enabled. It should check that all 81 retrievals happen, fresh device included, and it skips when the inode actually changed.